Several test sources have lines that run well past the project's column limit. These include the small `seg` helper signatures, the `lines` joiner, and long `EXPECT_EQ`/`EXPECT_NE` assertions with their expected strings and byte vectors. They are hard to read side by side, and they make any run of the formatter over the tree produce unrelated churn. The test files should be brought into line with the formatting the rest of the code follows, with no change to what any test checks or how it behaves.

In this test file, the `seg` helper takes a name, begin, length and a defaulted `recLen`, and its signature sits on one long line. The `lines` helper concatenates caption, firstName, secondName, collide and message with "|" in one long `push_back`. Two assertions also overflow: one compares the rendered rows of `fields` against a `Lines` initializer, and the other compares `m` against the IsOver/IsNotFit expectations. All of these exceed the column limit the formatter enforces. The same pattern shows up in the sibling test files for the CLI, the byte rewrites and the text output. So I am treating this as one formatting pass across the tests, not a fix to this file alone.

I want the result to match exactly what the formatter would produce. If I wrap lines by hand in my own style, the next formatter run would undo it. So parameters continue aligned under the opening parenthesis, the string concatenation breaks after a "+" and aligns under the first operand, and the long `EXPECT_EQ` puts its second argument on its own line with the parenthesised `Lines{...}` block reindented. The comment inside that initializer must stay attached to the "HasSpace" row it explains. The defaulted `recLen = 0` must survive, because other call sites here probably rely on it. In the other files the split string literals have to keep identical contents, such as the "length  " plus " memo" split.

Nothing behavioural changes, so no new test is needed. The check is that the suites still compile and pass unchanged. Running the formatter afterwards should report no further edits. I also need to confirm that every expected string, including the trailing spaces in "IsNotSort " and "IsOverlay ", is byte-for-byte the same after wrapping.